The shell's main classes still carry opaque numbered names: the main window is TForm4, the account-set chooser is TForm2, the sign-in dialog is TForm3, and the background panel is TForm9. The same names appear as widget object names. These names say nothing about what each window is. That makes the shell, the scenario runner and the tests hard to read and search. The classes, and the object names that scenario scripts and tests look up, should be renamed so each one describes its window. Behaviour must stay exactly as it is.

The scenario runner reaches the program's windows through shell types. mainWindow() returns the Program's TForm4 pointer, or null when there is no program. needMain() wraps that and fails with "the main window is not open" when the window is missing or hidden. The nav, close, checkStatus, checkEnabled and checkNav commands all hold the result as a shell::TForm4 pointer. choose() finds the account-set dialog a different way. It takes QApplication::activeModalWidget() and compares its objectName() against the literal "TForm2". So the runner depends on the old names in two ways: through the C++ type, and through a string the dialog sets for itself.

The shell is renaming TForm4 to MainWindow, TForm2 to AccountSetWindow, TForm3 to SignInDialog and TForm9 to BackgroundPanel. It is also changing the setObjectName calls to match. The type references in the runner only need the new name substituted: the two method definitions, the forward declaration and the two method declarations in the header, and the local variables. The string in choose() is the dangerous one, because the compiler won't catch it. If I left it as "TForm2", every scenario that reaches the chooser would fail with "the account-set choice is not open", even though the dialog is on screen. It has to become "AccountSetWindow" to match what the dialog now sets.

I'm keeping the objectName check rather than switching to qobject_cast<shell::AccountSetWindow*>. The check works, and changing how the dialog is detected isn't part of a rename. The only goal here is that the string and the class agree again. The fail messages stay as they are, since they describe the windows in plain words rather than by class name.

Other code needs a look too. Anything else that calls findChild or compares object names against "TForm4", "TForm9" or "TForm3" would break silently, including scenario scripts and style sheets. Program's start() and its QPointer member move to the new types. The demo window tests construct MainWindow directly. The session context fields and the data module type are being renamed alongside, so their other users need the same treatment. A grep for the old identifiers and quoted strings should come back empty. The existing scenario runs that go through choose, login and nav pin this down best. If they still pass, the object name and the runner agree. The demo window tests cover building the main window under its new name.